The folder watcher is tied to a window: it can only post WM_APP_FOLDER_CHANGED to a window poster. Code without a window cannot use it, and the tests have to fake a poster and decode window messages. The watcher should just report changes to whatever the caller wants, so it stops depending on window messaging.

Today startFolderWatcher takes a shared WindowPoster. It keeps the poster in watcher.window and sets watcher.message to WM_APP_FOLDER_CHANGED, and the thread posts that message with wParam 0 and lParam 0 for each batch of changes. stopFolderWatcher resets both fields. That couples the project-level watcher to Win32-style message ids. The platforms are also moving from posters to dispatchers and now take an onChange in their own startFolderWatcher. So I'll replace both fields with a single std::function<void()> onChange. It is called on the watcher thread, and the caller decides how to bounce it back to the UI thread. An empty callback or an empty folder leaves the watcher stopped, as a null window did before. Stopping clears onChange after the thread ends.

The thread code that posts needs to call onChange instead. The header comments need to say the callback runs on the watcher thread. The Win32 and Linux platforms probably need to wrap their dispatchers in the callback. Tests should count the calls through a lambda that holds the counter. They should also pin down two things: an empty callback or an empty folder leaves thread null, and no call comes after stop returns.